The key decoder signals the start of a bracketed paste by returning a fake Ignored key that carries the paste-begin number, and the caller then compares keys against it. This is fragile: it mixes paste handling into ordinary key results. Paste start should be reported as a distinct outcome of its own.

Right now MatchHeld, on seeing a tilde-terminated sequence whose leading number is kPasteBeginNumber, fills key with {KeyName::Ignored, kPasteBeginNumber} and reports Match::Complete. Decode then has to compare every complete key against that sentinel to decide whether to enter paste mode, setting inPaste_ and clearing afterPastedReturn_, or to push the key. That overloads the key value as a control signal. Any other path that could yield an Ignored key with that number would be mistaken for a paste start.

I'll make the paste start a separate member of the Match enum, so MatchHeld returns it directly once used is set. Decode then gets its own case that erases the used bytes and enters paste mode, and the Complete case simply pushes the key. The enum is declared in the header, so it changes there too, with a comment on each outcome. A test should feed ESC [200~ followed by text and confirm that no key is emitted for the marker, that paste decoding starts, and that other tilde keys still decode as before.